The current pool check in the open-list differential tests only confirms that the free, open and closed lists together hold NODE_POOL_SIZE nodes and contain no nulls. It would still pass if one node were listed twice and another lost, which is exactly the failure a pool-exhaustion bug could cause. I want the pool-exhaustion test to confirm that every pool node appears in exactly one list, so that duplicated or leaked nodes in the fast implementation are caught.

ExpectPoolWhole claims in its comment to check that every node is in exactly one list. What it actually does is sum the three list sizes against NODE_POOL_SIZE and count nulls in each list. A count can balance while one pointer appears twice and another is missing. That is the likely shape of a bug when the pool runs out partway through expanding a node. I'll rewrite that comment so it no longer promises more than the function checks, and I'll add a stronger helper, ExpectEveryNodeOnce. It copies FreeList, appends OpenList and ClosedList, sorts the pointers, checks the total is NODE_POOL_SIZE, and uses adjacent_find to confirm no pointer repeats.

Sorting a vector is cheap enough and needs no hash set. It also gives the exact uniqueness condition. I'm keeping the size check inside the new helper so that it stands on its own. Given the right total and no duplicates, each of the pool's nodes appears exactly once, assuming the lists only ever hold pool pointers. I'm leaving ExpectPoolWhole in place because other tests probably use it and it is cheaper. I call the new helper in PoolRunsOutAtTheSameNode, right after the results and cells are compared and before the follow-up FindPath. That is the point where the fast pool has just been drained, so duplicated or lost nodes would show up there first. I only apply it to the fast search, since the reference is the baseline being compared against.